The "parse-only" benchmark for the 1,000-listing market page no longer measures what its name and comment claim. It builds a full libxml2 document tree, but the reading of listings now goes through libxml2's parser as events and keeps only a few fields, with no tree. The benchmark should report the real floor of parsing that page, with nothing kept, and separately the cost of building the tree. Without both, the listings timing cannot be judged against the parser.

Today BM_MyListingsPageParseOnly constructs a community::html::Document from the 3.3 MB page on every iteration, and the header comment calls that "the floor of any reading on that parser". That was true while the market reading ran on the tree through XPath. Now the html module matches Step selections against start tags as well as tree nodes, and it has a read() entry point that drives a Handler and returns the script contents. A tree is no longer the floor: building one costs more than the parse. It is the cost of a different path.

So I keep the name BM_MyListingsPageParseOnly but point it at read() with a handler whose start, end and text overrides do nothing. That gives the true parse floor. I keep the old Document construction as a separate benchmark, BM_MyListingsPageTree, because queries that still go through the tree pay that cost, and the gap between the two numbers is worth seeing. I could have dropped the tree benchmark, but then the comparison with the earlier figure would be lost.

read() returns the scripts as a string. I pass that string to DoNotOptimize so the call cannot be elided. The handler holds no state, which keeps the measurement honest. I rewrite the top-of-file comment to describe both figures. Both benchmarks use milliseconds, like BM_MyListingsPage, so the three read side by side. Nothing else in this file changes. The render and seller-price benchmarks stay as they are.